The built-in connector reports the failure of an unwaited program start through a globally reached symbol-links object. Grids and tests cannot supply their own links, so tests cannot isolate failures. The connector should report to links its owner hands it, and those links must outlive it.

Right now TBuiltInConnector::StartWaitingProgram runs StartProgramFor through RunReportingErrors. Its failure handler calls SymbolLinks().ReportFailure, which goes through a global accessor. The list grids do the same in LinkSymbolReportingErrors. So whoever builds a connector or a grid cannot choose where failures go. A test that builds its own TSymbolLinks, the way BuiltInConnectorTest wants to, would never see the failure. I want to inject the links through the constructor and keep a reference, m_links. I prefer that to a setter or a pointer that could be null, because the connector always needs somewhere to report. The catch is lifetime: the links have to outlive the connector, so I'll write that down next to the constructor.

The lambda now captures this and calls m_links.ReportFailure. The empty fallback message, QString(), stays as it was. Every construction site needs the links passed in. That includes the tests, which should own a TSymbolLinks member, and probably the main window. A test should check that a failed detached start reports to the injected links and not to some global instance.